When many machines' ssh sessions end at the same moment while some other process still holds each one's terminal, quillor freezes. A helper that a ProxyCommand leaves behind is one such holder. The rows turn dead one after another, costing roughly a tenth of a second per machine, and the screen and keys are unresponsive the whole time. With dozens of machines that is seconds of lockup. Every row should be shown dead with its exit note almost at once. Each machine's last output should still appear above the note, and keys should never reach an ended session.

Today `machine_exited` calls `tarvik_vt_forsake_child` and then writes the exit note. The forsake runs `pty_pump(vt, 200, 100)`, which blocks in place waiting for the terminal's end so that ssh's last words (say, "Connection refused") are not lost. Normally the end comes quickly. But if a helper started by the ProxyCommand survived the hang-up and still has the terminal open on stderr, the end never comes. Each forsake then burns its whole wait, serially, inside the main loop. Sixty-four such machines add up to seconds with nothing redrawn.

Dropping the wait outright would lose the trailing output, and shortening it only scales the freeze down. So I want the forsake never to block. It marks the screen forsaken, keeps the note aside, and records a deadline. The screen joins a list of lingering screens that the regular updates drain: output that arrives keeps going onto the screen until the terminal reaches its end or the deadline passes. Then the remainder is read briefly, the master is closed (which hangs the helper up), and the note is written below. That keeps the ordering of last words, then note, without a stall. The note therefore moves into the forsake call, and `machine_exited` passes it only when the machine was alive, so a recycled pid still yields one note.

Several edge cases follow. Once forsaken, keys and terminal replies must go nowhere, even though the master is still open. A second forsake must be harmless. `pty_close` has to drop the screen from the lingering list so a destroyed screen is never touched. When the terminal's end is seen during a read, the forsaken screen finishes there. `machine_start` must close the old terminal before saving it to history, so a restart does not leave it lingering or lose its note. The terminal-layer unit tests that relied on the forsake filling the screen synchronously need a settling helper instead.

The end-to-end test should start 64 machines through a proxy script. The script ignores HUP, waits for a go file, backgrounds a long sleep that keeps the terminal on stderr, and exits. Once the go file appears, every row must turn dead within 2000 ms. The test should also check that "[ssh exited with status 255]" shows, and kill the recorded helpers afterwards.